The rename pass that walks a table in batches and updates display names from the phonebook can stop early or skip rows. When the lookup for a row queries the same database connection, the outer forward-only result set being iterated gets cut short. Every row in each batch should be checked and renamed correctly.

Right now the loop opens a forward-only QSqlQuery on m_db.db() and calls nameFor() for each row while still iterating that query with q.next(). Inside the same loop it updates `last`, counts `rows`, and collects Rename entries. If nameFor asks the phonebook, which probably runs its own query on the same connection, that second query can cut short the forward-only result still being fetched. The outer loop then ends early. `rows` comes out too small and `last` stops short, so the batching logic that follows may wrongly treat the table as finished or move on with rows never examined.

I'll read the whole batch into a small local Row struct (sto, number, owner, ext) and let the query go out of scope before any lookups. Then I loop over the buffered rows to set `last` and build `renames`, and take `rows` from the batch size. Turning off forward-only or using a second connection would also work, but buffering keeps the memory bounded by the batch limit and leaves the rest of the code unchanged. A test should use a nameFor that hits the database and check that every row in a multi-batch table is renamed.